The text-read benchmarks heap-allocate a fresh Library every iteration purely so they can free it while timing is paused. That extra allocation sits inside the measured region, and the pointer juggling hides what the benchmark is doing. I want each iteration to use a plain local Library, with teardown of the loaded data still kept out of the measured time, so results reflect parsing only.

Today BM_TextReadBytes and BM_TextReadFile each build a Library through std::make_unique, read into it through a dereference, then pause timing and call reset() so that freeing all the pins and vectors goes unmeasured. In BM_TextReadFile the make_unique call itself falls inside the timed region. In BM_TextReadBytes it sits before the CpuSeconds start, so it is left out of best, but the framework's own timing still counts it. A stack Library removes that allocation and makes the loop read naturally. Once no code here uses <memory>, the include can go.

The catch is that a local Library is destroyed at the end of the loop body, after ResumeTiming, so destruction would be timed. To keep teardown untimed, I empty the library under PauseTiming with a clear method on Library, which I still need to check exists or else add. The important edge case is what that method does with storage. If it only empties the vectors but keeps their capacity, the real deallocation moves into the timed destructor, which defeats the purpose the old comment described. So it must actually release the memory, for example by swapping with fresh containers, leaving the destructor near-trivial. A test should pin down that after clearing, the library is empty and reusable: a second read into it matches a fresh read.